Only the viewer's settings parsing knows how to get fault-detection thresholds out of a settings record. Other code reading the same record needs the identical rule: the record's analysis/faultDetection group over the defaults, and the defaults whole when that group is missing or damaged.

Right now `parseViewerSettings` walks the record itself. It checks that the record and "analysis" are objects, that "faultDetection" exists and is an object, and applies it with `protection::applyThresholdsJson` into a fresh `FaultDetectionThresholds`. It keeps the result only if the returned error string is empty. Anything else that wants thresholds from a settings record would have to copy that walk and could drift from it. So I'll give the protection fault JSON layer a function that takes a settings record and returns thresholds, declared beside `applyThresholdsJson`. The viewer then just assigns its result to `s.faultDetection`, and I keep the comment about damaged members.

In the helper I can drop the explicit is_object check on the group, because `applyThresholdsJson` already rejects non-objects. I want to apply straight into the defaults object, but that only keeps "defaults whole" if `applyThresholdsJson` leaves `out` untouched when it fails. I still need to confirm that in its body. The test should pin down three things: a partial group over the defaults (e.g. groundThreshold 0.25, guardCycles 3, and unbalanceThreshold staying at its default), an empty record giving the defaults, and ideally a malformed group leaving the defaults intact.